Every stored value now publishes a state change, even when the value is one the views already show, such as Enter pressed on an unchanged read-out or a group member that already holds a value. That makes subscribers redraw for nothing. Changes should be published only when a block really differs. The device send and the read-out refresh must still happen.

Right now ActionContext::changed stamps the origin and publishes every change unconditionally. So typing "5.0" over a read-out showing "5dB" sends the frame, refreshes the read-out, and also emits a second StateChange. Group copies do the same thing for every member. My plan is to have the context keep a change filter built over the DeviceState, and let changed publish by default only when the filter says the block differs from what it held when last published. Filtering in each action instead would scatter the comparison logic everywhere. The filter has to learn from every publication, the processor's replies included, so it subscribes to the changes publisher itself. Otherwise a report that rewrites a value would leave it stale, and the operator's later return to the old value would wrongly be dropped.

Some things live beside the state and still need publishing, like a bypass toggle on a flat PEQ block, where the bands don't change. For those callers I'll add an Always option, and those call sites probably need updating. Readout requests stay unfiltered so the refresh still happens. The read-out test should check three things for the repeated Enter: two identical payloads, one extra refresh still showing "5dB", and the change count staying at one.